The store test that checks a project's METADATA table works out its columns by hand on each store. It picks a PRAGMA or an information_schema query depending on the backend, keeps two separate lists of expected ID names, and never checks which column is the primary key. Other store tests need the same kind of column checks, so this test should describe the expected columns, with types and primary key, once for both stores. It should also check that replacing a schema moves it to the end of the listed order. Spelling out the parameterised two-store instantiation every time should go away as well.

Today AProjectWithMetadataGetsOneColumnPerFieldAndOneRow builds its own catalogue query. On files it runs PRAGMA table_info(METADATA). On the server it selects from information_schema.columns with a CASE that maps 'text' to TEXT and everything else to INTEGER. It then joins name and type into strings and compares them against a hand-built list, with "id INTEGER"/"schema_name TEXT" on the server and upper case on files. This has three weaknesses. The CASE would call any non-text type INTEGER. The primary key is never looked at. And the folding of unquoted names is written out again in this one test. The shared fixture now offers columnsOf, which returns ColumnInfo entries of name, SQLite-style type and primary-key flag. It also offers storedName, which lower-cases a name only when a server is in use.

So I describe the expected columns as ColumnInfo values: storedName("ID") as INTEGER primary key, storedName("SCHEMA_NAME") as TEXT, then each field ("Part", "Colour", "Part Number", "select") as TEXT without folding, because fields are quoted names. I compare these against columnsOf(projectPath("Door"), "METADATA"). I could keep the inline query and just add a primary-key column to it, but the measurement-table and hostile-text tests are moving to these same helpers. Keeping one description of what "columns of a table" means across both stores is worth more. The new checks are stricter in two places: a non-integer type on the server now shows up under its own name, and the ID's primary-key flag is now pinned. The expected column order is still the declared order, with the ID columns first.

In the schema test, after store.replaceSchema({"Z"}, "S1", "S1"), I want to pin down that listSchemaNames returns names in save order. The schema replaced in place then comes out newest, giving exactly {"S2", "S1"}, compared unsorted. The later check after replacing S2 with S3 stays sorted, since it only cares about membership. I need to confirm both stores really keep insertion order here. The server probably needs an explicit ordering in its listing query.

The instantiation at the bottom is replaced by ZELVAR_ON_BOTH_STORES(StoreTest). I assume that macro expands to the same parameterisation over files and server with backendName, but it still needs a look before I rely on it. I add using declarations for ColumnInfo and columnsOf. The Texts and readRows uses that remain must keep their declarations. A test that fails should print readable column lists, which the ColumnInfo stream operator provides.